Graph containers drawn into a frame go through the drawing port. The port offers only 2D pixel, pen, brush and text routines, so nothing drawn through it can reach the 3D rasteriser with the frame's depth buffer. A 3D line or surface drawn during graph picture rendering has no depth to test against and no way into the frame. The port should be able to carry the frame's depth alongside its pixels, so that 3D drawing lands in the same frame with correct depth. A port without depth should keep working for plain 2D drawing.

At present `DrawingPort::attach` takes only a `PixelTarget`. It looks up the pixel routines for the target's format and refuses a null target, a negative size or an unsupported format. It then stores the target and its routines, resets the clip to the target's bounds and leaves everything else alone. `detach` clears the target, the routines and the clip. The port knows nothing about depth. The `Rasteriser` needs a `RasterTarget` made of pixels plus depth, so code holding only a port cannot drive it. `drawGraphPicture` attaches the port to `frame.target()` and never passes on `frame.depthBuffer()`.

I'll give `attach` an optional `double* depth`, defaulted to null, so every existing caller compiles unchanged. The port keeps it in a `depth_` member, and `detach` resets it along with the rest. A `rasterTarget()` accessor returns `{target_, depth_}`. I'm choosing this over a separate setter for depth because depth only means something paired with the pixels it was attached with. Setting both at once stops a stale depth pointer from outliving a re-attach to a different target. A refused attach returns before touching `depth_`, so the port keeps its previous pixels and depth together. The header documents `depth` as width × height doubles in row-major order. The header also has to include the rasteriser header for `RasterTarget`. `drawGraphPicture` then passes `frame.depthBuffer()`.

A port with no depth hands the rasteriser a null depth, and the accessor's comment states that the rasteriser draws nothing then. That is the intended behaviour, not a crash, but I'll confirm it in the rasteriser rather than assume it. It also means a second `attach` without depth drops depth from a port that had it. That matches "draws into target from now on".

For the test I'll factor the white 8×8 frame setup into a helper, since two tests now need it. The new test draws a horizontal line at z 0.5 across row 2. Through a port without depth, `rasterTarget().depth` is null and pixel (3,2) stays white. After re-attaching with `frame.depthBuffer()`, the depth and pixel pointers should match the frame's. The same line should turn (3,2) black and write 0.5 into `frame.depth(3,2)`. After `detach`, both pointers should be null. The frame is then closed normally.